Today the input method clients drain every waiting D-Bus signal in a single frame. A daemon that keeps sending, or floods a burst of signals, can therefore hold the frame thread indefinitely. Each frame should handle only a bounded share of waiting signals, and the remainder should be handled, in order, on later frames.

Right now the fcitx5 client's Poll loops on m_connection->TakeSignal and calls Handle until the queue is empty or the client becomes unusable. Nothing bounds that loop. A peer that sends faster than we handle keeps the frame thread inside it. The IBus client probably polls the same way and needs a look. I want one shared rule on the connection interface, not a copy of a limit in each client. So I'm adding a template TakeSignals on IDbusConnection. It takes at most kSignalsPerFrame signals (256) and stops once kFrameShareMs (4 ms) has passed since the call began, checked after each signal is handled. Signals that are not taken stay queued in order for the next frame. The handler returns false to stop early, which lets Poll stop as soon as m_usable drops.

There are edge cases. The time check comes after each handle, so at least one signal is always handled per frame. The count cap also keeps the per-frame clock reads bounded. This header now needs <chrono>. Tests should show that a queue larger than the cap drains across several frames without reordering, and that returning false stops taking.